When qxclock is asked to draw a fixed time of day, the function that finds that time in local time returns only a bare success or failure. Every caller has to write its own "cannot find HH:MM:SS in local time" message. The failure should carry its own message, in the same style as the option and colour parsing, so callers can just print it.

Right now local_instant_today takes an out-parameter timeval and returns a bool. It calls localtime_r on now, then tries today and the days either side through try_day. It returns false if localtime_r fails or if no day gives a time, so the message lives in the caller. The project's parsers are moving to quillkit::Result, which holds a value or an error string. This function should do the same. It will return Result<timeval>, a timeval{t, 0} on success and quillkit::fail with "cannot find HH:MM:SS in local time" otherwise. The message is formatted with snprintf into a small buffer as %02d fields. Both failure paths, a failed localtime_r and no matching day, then fall through to the same message. I nest the loop under the localtime_r check rather than returning early so there is only one place that builds the error.

The PNG path in run_png has to be changed to print instant.error() and copy the timeval into fixed. It also now reads opts.time rather than has_time and separate fields. A test should check the message text for a failure. It should also check that a plain hour gives tv_usec of 0.